When a player has turned telemetry off and then reinstalls, the fresh install comes up with telemetry on again, because uninstalling deletes the settings file that held the opt-out. Setup should carry that opt-out into the new install so the player's choice survives a reinstall.

Right now start_telemetry asks setup_telemetry_identity for the folder and keeps only enabled and install_id. In on_finished, a new install_id is written into the new settings only when telemetry_enabled_ is true. When it is false, nothing is written. Setup therefore cannot tell "the player said no" apart from "there is no id this run". One case of the second kind is the identity code now turning telemetry off for a run because it could not make a valid id. The identity side is gaining a remembered choice in the current user's registry and an opted_out field. So I keep that field in a new member, telemetry_opted_out_, and when telemetry is off only because of an opt-out I call store_telemetry_opt_out on the new settings file.

I don't write an off value whenever enabled is false. That would turn a temporary failure to generate an id into a lasting opt-out. The opt-out write does nothing if the file already says off.

A test should show that an opt-out read during uninstall is applied to the next install's settings. It should also show that a run with no id leaves the file without an enabled entry.